When a program moves the mouse pointer before it has read any input, the move gets lost. Input is only set up on its first use, and that setup puts the pointer back in the middle of the screen. A position set before the first read should stay where the program put it.

Today _GrMouseMoveTo returns early when window input is not active or no mouse is present. Otherwise it writes xpos and ypos into _GrMouseInfo and calls move_pointer. The input setup is lazy and runs on first use, and it centres the pointer. So if a program calls _GrMouseMoveTo right after GrSetMode and only then calls _GrMousePointer, the read triggers the setup and the pointer ends up in the middle. The fix is to call initialise_if_needed inside _GrMouseMoveTo before writing the position, so the later setup is already done and has nothing left to overwrite. I prefer this to teaching the setup to keep an earlier position, because the setup stays the single place that decides the initial state.

The test sets mode 9 at 640x480 with 256 colours, moves to (5, 6), then reads through _GrMousePointer. It should expect a return of 1, x 5, y 6 and buttons 0.